The simulated and hidapi device controllers each carry their own identical copy of the code that delivers arrival and unplug notifications. Every controller should get the same queued, in-order delivery from the common base, so a new backend cannot get it wrong and the two copies cannot drift apart.

Right now SimulatedDeviceController and HidapiDeviceController each declare a private Announce(info, arrived). Each one posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda emits Arrival or DeviceUnplug. The two bodies are the same. Only their comments differ: one promises delivery never from inside a transfer, the other promises one notification per event-loop turn, in order, even when a handler runs a modal loop. Those are one guarantee. It belongs in HidDeviceController, because that class declares the signals.

I'm moving Announce into the base as a non-virtual, non-private member, so the derived callers in Rescan and UnplugOtherDevice still compile. I'm combining the two comments into the header. I'm also dropping the private declarations and the definitions from both subclasses, and the base source file now needs the QMetaObject include. Both lambdas capture info by value. That matters, because the caller's object may be gone when the queued call runs. A test should pin that an announce emits nothing synchronously, and that several announces arrive after the event loop runs, one per turn, in call order.